A file name with a character outside code page 1251 is reported differently depending on where it is typed. The voice table says "символ, которого нет в кодовой странице 1251", while the device upload says "символы, которых нет в кодировке 1251". Users should see one consistent wording everywhere.

Today CheckVoiceName builds its refusal as "имя файла '%1' содержит символ, которого нет в кодовой странице 1251". DeviceNameProblem instead says "Имя файла %1 содержит символы, которых нет в кодировке 1251", which is plural and uses a different term for the code page. CheckCp1251 repeats the voice-table wording as its own literal. Each message keeps its own copy of the phrase, so the copies have drifted apart. Patching one string would only fix this until the next edit. I'd rather keep the phrase in one shared constant, kNotInCp1251, which all three messages insert after their own prefix. The prefixes stay as they are, because their quoting and capitalisation differ on purpose.

The test in the voice text suite should pin down both full messages for a name like "日本.wav". One is the lower-case, single-quoted table form and the other the capitalised, unquoted device form. Between them they show the shared tail is identical. That test needs the AudioTransfer header included.